The output-file setup dialog and the monitoring dialog each wire up their own drive/folder picker and the label that shows the chosen directory, and the two copies are already drifting apart. Both should share one implementation so they keep behaving the same.

Today frm_Ausgabedatei_Setup holds a FolderChooser, sets the Label_Verzeichnis size policy itself, and connects driveChosen and folderChosen to lambdas. Those lambdas call SetDrive or SetFolder on state_ and refresh the label text and tooltip, the drive one through a private showFolder(). The monitoring dialog repeats the same wiring, but it calls MonitoringSetup::SetDrive and SetFolder, and on a drive change it reruns the whole showState(). I want one panel that owns the chooser and the label and updates state_.drive and state_.dir in place. Each dialog then only calls folder_->show(), and showFolder() goes away.

The panel gets references to state_.drive and state_.dir before state_ = logic_.Open() runs. That works because assignment keeps the member addresses. I still need to check that the panel's drive and folder handling matches both SetDrive variants. For monitoring, refreshing only the folder after a drive change should do, because its showState() otherwise only sets the checkbox. A test should confirm that picking a drive or folder updates state and the label text and tooltip in both dialogs.